When a delay feeds a gain that sits at unity, the run plan still writes the delay's block to its own node. The gain then only passes that block on, and its read node is released. The block should go straight to the gain's destination and skip the extra hand-off. The samples must stay bit-for-bit the same as the stepping path, and a test needs a way to see that this happened.

Today the plan fuses a delay with its gain through runDelayGain, and runMsSum and deferDecode sit beside it. At unity the gain does no scaling. The delay still writes into its own node, and the gain only hands that block on and releases the read node. When the plan knows the gain is the delay's only reader, the delay can write directly into the gain's destination. I'll add runDelayPassGain, which takes the op, its tail, the frames and a skip count. It returns how many operations after op to skip, or 0 when the delay wrote to its own node as usual. That lets the caller fall back cleanly when the gain isn't at unity or the reader isn't known.

I prefer this to adding another branch inside runDelayGain, because the skip count fits the convention deferDecode already uses. I'll keep a passedGainRuns counter next to unscannedDueRuns so tests can see the path. The default-program test should check that it is nonzero only for program 0, whose delay gains start at unity, and still match the stepping bit for bit. A gain that changes mid-run probably needs to drop back to the normal path, and that still needs a look.